The game's look is currently produced by the stock Fusion style plus an application-wide stylesheet loaded from the resources. The stylesheet approach is awkward. In particular, a stack's count badge cannot get its look from it cleanly: the badge and its figures should always be small, white and bold, whatever colour the stack's side has. The application should get its whole look from code in the project, without a stylesheet. The badge should read the same for every side and sit consistently on top of its stack.

Right now installLook loads the resources and installs the Czech translator. It then asks QStyleFactory for "Fusion" and sets that style if one comes back. It sets the DejaVu Sans 9 font and builds the palette, including the dim disabled text colours. Finally it reads :/ui/look.qss through QFile and applies it as the application stylesheet before setting the window icon. So the real look is split between Fusion, the palette and a QSS file. Anything the stylesheet touches bypasses the palette and the helpers in this file. That is why the badge figures cannot be handled the way accents are handled through giveTextColour.

My plan is to install a style of our own, LookStyle from qt/LookStyle.h, with app.setStyle(new LookStyle) in place of the factory lookup. The application takes ownership of that style. I'll also drop the stylesheet read, which lets go of the QFile and QStyleFactory includes. The rules look.qss used to carry now have to live in LookStyle or in these helpers. I still need to check each rule in that file so nothing is lost, and probably remove the resource entry too.

The badge's figures get a helper next to wearAccent called dressBadge. It sets the font to 7 point and bold, gives contents margins of 3 and 1, and sets the text colour to white through giveTextColour. The header describes the badge as the "_badge" widget that LookStyle draws, so the views creating badges must call dressBadge on them. A test should check that after dressBadge the badge's font is 7 point and bold and its text colour is white. It should also check that after installLook the application style is a LookStyle and the stylesheet is empty.